Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "base/Paths.h" and others sitting out of place, and some statements are wrapped past or short of the line limit. The tree should read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits.

In this formula panel test, "base/Paths.h" sits above "app/GuiFixture.h", which breaks the sorted include block. One EXPECT_TRUE with a streamed message runs past the column limit. The same pattern shows up elsewhere. "base/Paths.h" was probably dropped in at the top of many include groups instead of in sorted position. Other base/ and engine/ headers are scattered, a few calls are wrapped unevenly, and two files have stray blank lines before the closing namespace brace.

I apply the formatter's own rules rather than hand-picking an order. That means includes sorted within each blank-line-separated group, and any header stranded in the wrong group, like DataFolder's Paths include, moved down into the project group. Long statements break at the streaming operator, and aggregate initialisers are laid out the way the tool prefers. Nothing semantic changes. Reordering is safe only if every header is self-contained, so the real check is that everything still builds and the existing tests pass unchanged.